The worker never fits the model to the available devices before loading. It loads with the parameters it chose at start-up, writes no fit event, and a --measure run does not stop after fitting. I want the fit stage to actually run, so loads match the hardware and --measure gives a report.

Right now main builds opts, params and an empty worker_arrays, then calls fit_report_stage. That function is a local stub that ignores its arguments and always returns std::nullopt. So execution always falls through to the load with start-up's parameters. Its comment says the stage should fit the model to the devices, write the fit event and end a --measure run by returning an exit code. None of that happens.

I'll put the real stage in its own module beside events, generation and load. It will be worker/fit_report.h with run_fit_report, which keeps the same signature. Then main swaps the call and drops the stub. I'm not filling in the body inside main because the fitting logic is large and belongs with the other worker stages. The contract stays as it is: nullopt means continue, and a value is the process exit code. params and arrays are passed by mutable reference so the stage can adjust them. The build has to include the new source. Tests should check that a --measure run exits with the returned code after writing a fit event. They should also check that a normal run continues into the load with the fitted parameters.